Compiled formulas treat constants as full complex numbers, so z+1, 1-z, 2z, z/2, z+2i and iz go through complex-by-complex arithmetic. That arithmetic flips or loses the signed zeros that pick a side of a branch cut, and it smears rounding into parts the constant should leave alone. Folding a constant can also give a different bit pattern than evaluating the same value as a variable. Real constants should act as C++ doubles do with std::complex, and imaginary ones as pure imaginaries. Constant bases like 2^z and z^0.5 should be accurate to the last bit.

Right now a constant operand on the right maps through a small withConstantRight(Op) switch to AddConstant, SubConstant, MulConstant or DivConstant. Every one of these does full std::complex-by-complex arithmetic. A left constant becomes AddConstant, MulConstant, ConstantSub or ConstantDiv. For Pow, a whole-number exponent gets powerInt, a real one gets PowReal, and anything else gets PowConstant. The only left-constant power handled is e^w, spotted by comparing against std::exp(Complex(1,0)). Any other constant base falls back to the stack's generic Pow.

The cause of the trouble is that complex×complex computes x·0 and adds 0 to parts the constant should not touch. So 2z turns Im z = -0 into +0, and z+1 can do the same. That drops the signed zero that log or sqrt uses to pick a side of the cut. There is a second problem in how constants are stored. "-1" comes out of the parser as a negated constant, and the negation also flips the zero imaginary part, giving -1-0i where std::complex<double>(-1) is -1+0i. I want every stored constant normalised so that a constant with zero imaginary part carries +0. A small number() helper can do this, applied in pushConstant and after each fold in unary, powerInt and binary.

For the fix I will add part-by-part opcodes. AddReal, SubReal, RealSub, MulReal and DivReal cover real constants. AddImag, SubImag, ImagSub, MulImag and DivImag cover nonzero, non-NaN imaginary ones. MulImag should give the exact quarter turn (-b·y, b·x), and DivImag should give (y/b, -x/b). Add and Mul commute exactly, so a left constant can reuse the right-constant choice. Div with a constant on the left still needs the whole division. For a real, positive, finite base I will add RealPow, which stores b and log b in the constant and computes pow(b, x)·cis(y·log b). That keeps the modulus within half an ulp instead of spreading the rounding of log b through exp. When theta is zero it also keeps a real result, so it returns ∞ rather than ∞+NaN i. The base e still maps to Exp, now tested against std::exp(1.0) as a real. A constant exponent of 0.5 becomes Sqrt, because pow through log and exp loses several ulps.

Folding both-constant operands with the old apply() would disagree with the evaluator. So I will make withConstantRight and withConstantLeft return an Instruction. A new static applyInstruction will run that same instruction on a known value, and evaluate() gets matching cases. Folding then picks the instruction that would act on the left operand at runtime. For Pow, when the exponent is not whole and the base qualifies for a left-constant form, it prefers that form (RealPow or Exp), so a folded 2^0.3 agrees with 2^z at z=0.3. applyInstruction's default sends the argument-less results, Sqrt and Exp, through apply(op, a). Pow reaches the default only when the base is not eligible, and then the right-constant instruction is a non-Pow one. The leftConstant branch now erases the constant and pushes the new instruction only when the result is not plain Pow; otherwise it falls through to the generic push.

A few edge cases matter. isImaginary excludes NaN imaginary parts and a zero imaginary part, so 0 counts as real. isReal requires imag == 0 exactly. A NaN real part with a zero imaginary part is still "real", which is fine since part-wise arithmetic keeps the NaN. A base of ∞ or a negative base goes to plain Pow.

The header needs the new opcodes and the new declarations. The parser test's expected op list should change from SubConstant to SubReal. Tests should pin down that the sign of Im survives 2z, z+1, z/2 and 1-z when Im z = -0, and that iz equals (-y, x) exactly. They should also check that -1 folds to -1+0i, that folded constant expressions match runtime evaluation bit for bit, and that 2^z stays real for real z even on overflow.